Each site has the same welcome page at the kiosk station. Its greeting is fixed and there is no way to show the site's own logo. Installers set up stations with the settings writer, so that is where a site needs to be able to give its own greeting and a logo. They must be written so the station reads them back exactly as given. A logo file the station cannot show has to be refused before anything is written, and the check mode has to report a bad greeting or a missing logo.

The writer's main function today builds a QCommandLineParser with the connection options, station and output options. It then adds the entrance, verification, language and TLS option groups. It fills a StationSettings from these and hands it on to be written. The --check path collects problems from CheckEntranceKeys, CheckVerificationKeys, CheckLanguageKeys and the TLS check, prints each as "FEHLER:" and treats it as fatal. Nothing covers a welcome greeting or a logo, so an installer has no way to set them, even though the station is gaining a [Willkommen] section that it reads through WelcomeSettings.

I add two options, --willkommen-text and --willkommen-logo, to the parser next to the others. The text option's help string cites WelcomeSettings::DefaultText, so the default shown there is the one the station itself uses and cannot drift from it. For the check mode I do not write a separate key checker like the entrance or language ones. I call WelcomeSettings::Read on a TIniFile of the checked path and append its Problems to the same fatal list. That way the check reports exactly what the station would complain about, including a logo that has since gone missing or is not a readable image.

The logo path needs care. The station reads the file from its own working directory, not the installer's, so a relative path typed at the shell would point nowhere. I therefore write it through QFileInfo::absoluteFilePath. An empty logo value counts as not set, so no empty Logo key is written. The text is copied as given whenever the option is set, which lets an installer deliberately write an empty greeting. Leading blanks, quotes or line breaks in it must be refused, because the ini reader would read them differently. Those refusals probably belong in the writer's shared refusal and serialisation code, where plain values are compared against a read-back.

In that code the plain values gain the two keys. A [Willkommen] section is written only when either value is present, so stations without the options greet as before. The refusals also pick up WelcomeSettings::Read(readBack).Problems, so an unreadable logo stops the write and leaves the output file untouched. On the station side, applyWelcome loads the image and sets the greeting, and fitWelcome shrinks a longer greeting until it fits or its font is down to 12 pixels. I also move the entrance-keys comment so it sits directly above the loop it describes.

A test should run the tool from a temporary directory with a relative logo name and a greeting with non-ASCII letters. It should then read the output back with WelcomeSettings::Read and expect the same text, the absolute logo path and no problems, and --check should pass. Without the options the output must have no [Willkommen] section. A greeting with a newline, a leading space or surrounding quotes must exit with 2 and leave the file byte-for-byte unchanged. The same holds for a missing logo and for one that is not an image. Finally, a logo removed after writing must be named by --check.